DXF TEXT and ATTRIB entities have two problems. The %%u, %%o and %%k toggles are thrown away, so underlined, overlined and struck-through text shows up plain. Text with aligned or fit justification is also sized from a rough guess of 0.6 text heights per character, so it rarely spans the distance between its two points. Decorations should survive import, and aligned and fit text should fill exactly the span between its points.

At present readText decodes the value without asking for any decorations. expandEscapes just skips over %%u, %%o and %%k. The decoder now takes an optional decorations vector, so I pass &text.decorations. For justification 3 (aligned) and 5 (fit), the current code computes the midpoint and the rotation itself. It then estimates the natural width as the character count times 0.6 times the height, and scales the height for aligned or the width factor for fit. That estimate ignores the font, and it counts characters rather than ink.

I hand the whole job to fitBetween in the text metrics code, which I include here. I pass true for scaleHeight when h == 3. fitBetween measures the ink extent of the real font. It also shifts the centre so that the middle of the ink, not the middle of the advance, lands on the midpoint. I set position to first before the call, because fitBetween returns early without moving anything when the two points coincide or the length is not finite. In that case the text stays at the first point, as it does today.

Tests should check three things. Aligned and fit text should end with its ink spanning exactly the distance between the points. With zero length the text should stay at first. A %%u…%%u pair should yield an underline decoration over the right character range, and a toggle left open should run to the end of the text.